Pointer arrays have three problems. Growing an array at its end by a count near 2^32 wraps the new count around, so the array shrinks and silently releases items it still owns. An out-of-range remove reports a fixed text with placeholder template parameters instead of the real instantiation, which makes failures hard to trace. Finally, there is no reference-counted, taggable shared array that offers only the read-only view. Such a count should be refused with nothing changed. Failures should name the actual item type and template arguments. A read-only shared form should exist alongside the writable one.

Today, in ConstRCPtrArray::InsertEmptyItems, a zero count returns the old count and an index past the end gives E_INVALIDARG. When the index equals the old count, the code calls SetCount(old + count). That sum is done in ULONG, so with three items and a count of 0xFFFFFFFF it wraps to 2. SetCount then treats that as an ordinary shrink and releases the third item. The insert-in-the-middle path widens to ULONGLONG before ResizeSlots, but the end path never gets that far. The byte buffer's InsertEmptyItems probably has the same hole, since the array is built on it.

I want a single check ahead of both paths, which will probably live in the buffer base so ArrayBuffer and the pointer arrays share it. It refuses any count that cannot be added to the current one. Widening inside SetCount would not work, because SetCount takes a ULONG and a wrapped value looks exactly like a genuine shrink request. The refusal has to happen before the sum is formed. Because the check returns E_INVALIDARG before anything is touched, no slot is released. It covers counts that wrap to 0, 1 and 2. It also covers the read-only view, which is the same function reached through the ConstRCPtrArray base.

The failure text is a literal "Qv::ConstRCPtrArray<class T,Granule,Slack>::RemoveItem" in both RemoveItem and RemoveItems. The writable view probably carries its own literal of the same shape. I plan to give each view a helper that builds the text from the view's prefix, the item type and the Granule and Slack values, so a failure reads like "Qv::RCPtrArray<QvTests::Item,1,0>::RemoveItem". The type name probably comes from typeid, and compilers decorate it differently, so it will likely need trimming to the bare qualified name; that still needs a careful look. A run past the end from RemoveItems should keep naming ConstRCPtrArray's RemoveItem, as it does today. A second instantiation with Granule and Slack of 256 proves the numbers are real and not fixed.

The shared read-only form mirrors LRCPtrArray but sits over ConstRCPtrArray. It should be held through ConstRCPtr, be taggable, convert to a ConstRCPtr of LTaggableObject, and release its items and its tag with its last holder. It must offer no writable view, so a pointer to it must not convert to the writable array. It also needs the same count-and-reserve constructor, so three null slots come out as three empty items with a capacity of three pointers.

In the tests, I will turn the existing shared-array test into a template run over both forms. The InsertItem answer is passed in, because the two views answer differently: 0 for the writable one and 1 for the read-only one. The test checks that the item reads back as 8, that taking a taggable holder bumps the reference count to 3, and that nothing is released while holders remain. After the scope ends, the sorted released list must be exactly 8 and 9. Sorting is needed because the order in which tag and item go is not what is under test.

For the wrap case, the test builds a fresh three-item array whose items record their release. It calls InsertEmptyItems at index 3 through each view with the wrapping counts and expects E_INVALIDARG, the values 1, 2, 3 unchanged, and an empty release list. The remove-past-the-end cases now expect the concrete names, plus the paged case on an empty array. This file will also need algorithm for the sort and type_traits for the static assert.